Config files that start with a byte-order mark are misread: the mark sticks to the first line, so a header or key there isn't recognised. Reads should ignore the mark entirely, and rewriting the file should keep the mark in front of the first line.

Right now SplitLines starts scanning at offset 0 and cuts lines at CR LF, LF or a lone CR. A leading byte-order mark therefore becomes part of the first line's text. That means a section header or key on line one gets prefixed with invisible bytes and no longer matches. Stripping the mark at read time would fix reads, but a later write would then silently drop it. Instead, I'll use ByteOrderMarkLength to find how many leading bytes form the mark. Those bytes become a Line of their own with an empty line end, and splitting starts after them. Since that line is neither header, key nor blank, no rule reads it. Joining lines back writes it directly in front of the first real line.

I still need to check that every rule really treats such a line as inert, for instance that nothing counts it as a malformed entry, and that ByteOrderMarkLength returns 0 for short or absent input. Tests should cover several cases. A file with a mark and a header on the first line should read correctly. An unchanged round trip should give back identical bytes, mark included. A file that is only a mark should work. Editing the first key should keep the mark first.